The black-and-white conversion offers only the built-in dithering. Users want the other classic dot methods: the Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes and three Sierra error-diffusion kernels, plus an 8 × 8 ordered screen. They also want a "Змейкой" (serpentine) option that runs alternate rows in the opposite direction. Like "Точками", these must leave the base picture untouched and be rerun by the threshold slider and the serpentine toggle. Their output must be checked pixel for pixel against a trusted result.

The reference header already has a naive DiffusionPass for the fixed rule. The production dithering is checked byte for byte against it. The new kernel dithering needs the same kind of independent, obviously correct counterpart. I'm adding a KernelDiffusionPass that takes any DiffusionKernel (its shares of row, column and weight, plus a divisor) and a serpentine flag. To keep it simple, I copy the gray values (weights 76, 151, 29) into a padded integer plane: two cells of margin on each side and two spare rows, so no share ever needs a bounds check on the row. Row 0 is the bottom scan line, matching how the existing reference walks the picture. A pixel of 128 or more becomes 255, otherwise 0. Each share adds weight × err / divisor, and C++ integer division truncates toward zero. The tests' expected values rely on that (Jarvis −18.5 becomes −18).

The edge cases need care. A share whose target column falls outside 0..w−1 is dropped rather than kept in the margin. Shares into rows past the top land in the spare rows and are discarded. In serpentine mode, odd rows run right to left and each share's column is negated. The result is written back to all three colour bytes, and the fourth byte is not touched. The tests should pin down several things: the single share each kernel sends from a bottom-left 128; the serpentine reversal on a two-row Sierra Lite case; and uniform white and black pictures staying unchanged.